When the terminal window running one of our full-screen programs is closed, the program does not exit. It keeps polling a terminal that no longer exists. It should notice the hangup and end, whether or not mouse reporting is on, instead of lingering as an orphaned process.

The existing TerminalRestore tests run a program on a pseudo-terminal through PtyProcess, then drive exits and check that the terminal is put back. None of them covers the terminal going away underneath the program. The probable cause is that the input loop treats a hangup, which shows up as an end-of-file or error on read or as a hangup event from poll, like "nothing to read yet" and simply polls again. I want the host to see the hangup and end. The exact path, whether it handles SIGHUP, checks the poll result, or checks the read result, still needs a look in the input code. Mouse mode probably uses a different read path, so the fix has to cover both modes.

The test loops over mouse off and on and starts KeyEchoProgram. It waits for "READY", then calls a new PtyProcess::hangUp helper and expects a result other than -1. That helper has to be written. It should close the master side and wait for the child with a bounded timeout, returning -1 if the child is still alive. That way a hang makes the test fail instead of stalling it.